In the similar-image search, pictures that cannot be decoded are silently left out of the results. Some have no decoder that reads them, such as a text file named as a JPEG. Others are too large for the memory a decode may take. The only trace is in the library's log. The user sees a complete-looking result and never learns which pictures were skipped or why. Such pictures should be listed in the "Not read" notice next to the results, each with a short reason.

Today the unread-files notice only knows about open or read failures. `UnreadFile` carries a path and an errno, and `unreadLines` batches entries by folder and by the `LeftOutFolder::Reason` derived from that errno. A decode failure has no errno that fits. I will give `UnreadFile` a cause: an ordinary error, too large, took too long, or undecodable. Folding these into fake errno values would be wrong, because `reasonOf` would map them to misleading wording. The cause has to join the batch key and choose the wording. For causes other than error, the switch falls to the default branch, and the errno is ignored so it cannot split batches. Folder-level lines get phrasings like "%1: %2 pictures too large to read", and single-file lines get "too large to read" and "could not be read". The search side still needs a look: it has to record these files instead of only logging them. The preview views share the decoders and now prepare them, and a stale decode can be abandoned.

The screen test should use a folder that holds two similar images, one text file named "not a picture.jpg", and a TIFF whose header declares 32768 by 32767 pixels. The test should pin down three things. The results screen still appears with two duplicates. The left-out notice is visible. It names declared.tif as too large and the fake JPEG as not readable, in that order, each on its own line under "Not read:".